The designer window no longer hands its feature pages a single workspace object. It now keeps a session, a library, billing and sizes, and each page is built from those. The main-window tests have not caught up. Their recording page factory still expects the old single object. The page-wiring check still reaches each page through a field of the feature catalogue that points into the window. The tests need to build against the new shape and keep proving that every feature's stacked page is the same widget as the window attribute other code uses for that page.

Two places in this test file depend on the old shape. In `recording_window`, the page factory lambda takes a `Workspace&` and builds each `RecordingPage` on `workspace.host()`. The window's `PageFactory` is now `FeaturePages(Session&, Library&, Billing&, const Sizes&)`, and the pages build on the session: `FeaturePage` takes a `Session&`. So the lambda has to take the four services and pass `session.host()`. The recording pages never touch library, billing or sizes, so those parameters can stay unnamed. Everything else in the helper stays as it is: the list of features the window builds itself and the loop over `feature_catalogue::features()`.

The second dependency is in the wiring test. It does `w.get()->*(f.page)`, which means each catalogue entry carries a pointer-to-member into `MainWindow`. That ties the catalogue to the window's member layout at exactly the moment the window's state is being moved around. I could keep that field and only fix up whatever it points at, but a catalogue of features has no real need to know the window's data members. That field is probably going away or has already gone. The check still matters, though: the page at `f.index()` in `stacked_widget` must be the same object as `w.home_page`, `w.style_lineart_page` and the rest. So the test will keep its own mapping from `Feature` to the window attribute, under the names other code actually uses.

That mapping needs all seventeen features, including the window's own pages: home, my, library, pattern library and lineart library. Some attribute names don't follow the feature key. `style_to_lineart` maps to `style_lineart_page`, for example, so each pair has to be written out by hand. For a feature that isn't listed, the helper returns `nullptr`. The stacked page is already verified to be non-null, so the `QCOMPARE` then fails on that entry instead of letting it pass quietly.

The test should pin down, for every catalogue entry, four things: the stacked widget holds a page at its index, the page's object name matches, the page is identical to the named window attribute, and the `by_page_name` and `by_feature_key` lookups still behave as before. The recording-window tests should keep working unchanged once the factory builds on the session's host.